The search page, which sits hidden behind the local page, gets dressed by the skin at start-up along with everything else, though the user may never open it. It should wait and take the skin only when first shown. At that point it must look exactly like the local page: the same sheet on every control, including a skin chosen while it was unseen, and then any skin chosen later.

Today createControls makes Framepal a child of the client area from the start. It is hidden and raised behind Framelocal, so whatever dresses the client area dresses the search page and its ListView1, Command1, Combo1 and Label2 at start-up too. My plan is to create Framepal as a direct child of the window, beside the client area, and move it into centralWidget() the first time TabStrip1_Click picks the "search" key. Once reparented, the controls should take their style from the client area, so they match Command2 on the local page. The move happens once: adoptSearchPage returns early when the parent is already the client. setParent changes the geometry's frame of reference, so I save the rect first and restore it afterwards. That works because applyDesign gives the rect in client coordinates. Reparenting also makes Framepal the last child, which puts it in front of the tab strip, so the explicit Framepal->raise() can go.

applyDesign's lookup first searches the central widget and then only the window's direct children. That would find Framepal but not the controls inside it. A plain recursive findChild on the window covers every case, provided object names stay unique; that is probably true, but I should check. Tests should cover three things. First, a skin chosen before the page shows is worn once it shows: WA_StyleSheet is set and each control's style() equals Command2's. Second, a skin chosen afterwards still applies. Third, after the switch Framepal's parent is the central widget, its geometry is the client rect, and childAt at Command1's centre returns Command1.